An analysed track and the same track read back from the cache file can compare differently, because the track table rounds the mean spectrum when it stores it and a fresh analysis does not. A scan from the cache should report what the scan that analysed the files reported.

TrackRecord::meanSpectrum is changing from a plain std::array of kComparedSpectrumBins floats to a HalfSpectrum. HalfSpectrum holds the bins rounded the way the track table keeps them, from the analysis on. Once that is true, an analysed record and the same record loaded from the cache hold identical values. The catch is that code can no longer write single bins through operator[]. This test helper, copyOf, mixes two songs bin by bin straight into copy.meanSpectrum. I'll build the mix in a local std::array<float, kComparedSpectrumBins> and hand it over with meanSpectrum.assign, so the values go through the same rounding an analysis gets. Reading song.meanSpectrum[k] probably still works, since the other tests keep indexing for reads.

The levelProfile loop stays as it is, because that field is still a plain array. I need <array> for the local buffer. Other tests that write the spectrum need the same change, and one that pokes a NaN into one bin can go through an edit helper. The test that pins the behaviour down lives with the cache: it checks that an analysed spectrum survives a round trip through the file to the last bit.